The serial port class exposes all of its internals. Its mutexes, handle, reader thread, receive queue and owner pointer are public. Some methods only carry a comment saying "the caller holds m_lock", so nothing checks that rule. Tests and link code reach into the members directly.

A failed open returns a bare false, with no reason.

If the reader thread runs out of memory while handling a burst, the exception can escape the thread and end the process.

The port should own its state and enforce its locking rules. A failed open should be able to say why. The reader should stop quietly whatever happens.

Today CKRQSerialPort is a bag of public members. Close and IsOpen assume the caller already holds m_lock, and only a comment says so. The destructor takes a lock_guard and then calls Close, and Open does the same. Tests set m_owner by hand and lock m_rx_lock to read m_rx_queue. Writers probably reach m_handle and m_tx_remainder directly as well. Every one of these places has to know the lock order: m_rx_lock inside m_lock, and the reader never takes m_lock. Nothing checks that they get it right.

The members should become private behind a narrow interface. The awkward part is that some callers need several steps under one hold of m_lock: write, keep the unwritten tail, and on failure close and tell the owner. If every method simply took the lock itself, those sequences could interleave with Open or Close. Open would also deadlock when it calls Close, because std::mutex is not recursive. I also don't want a recursive mutex, since it hides mistakes. So I'll add a PortLock, a unique_lock handed out by Lock(), and give the lock-needing steps overloads that take it: Close, IsOpen, Write, PendingTail and CloseAfterWriteFailure. CheckHeld asserts that the lock owns m_lock. The plain Close() and IsOpen() take the lock themselves for one-shot callers. The destructor then just calls Close() and must not lock first. Open holds its PortLock and calls Close(lock).

m_owner needs care too. The reader reads it under m_rx_lock when it posts kSerialBytesQueued. CloseAfterWriteFailure reads it under m_lock. SetOwner therefore takes both locks, m_lock first, which keeps the documented order. The header comment needs updating to say Open and SetOwner are the two places that hold both. CloseAfterWriteFailure posts kSerialWriteFailed while holding m_lock. The reader never takes m_lock, so joining it inside Close cannot deadlock on that lock.

For the open failure, Open gains an optional PortOpenResult out-parameter and passes it to OpenSerialDevice. The one failure Open adds itself is std::thread failing to start. There I close the handle and report PortOpenCause::kOther with the system_error's code value. The parameter defaults to null so existing callers keep compiling.

For the reader, allocating a burst can throw, and an exception leaving a thread function calls std::terminate. I'll move the loop into ReadUntilStopped and have ReaderThread wrap it in a catch-all. That ends the thread the same way a hang-up does: the handle stays open and the next failed write reports the loss. The receive queue gets TakeQueued and QueuedByteCount, and HasReader answers whether a thread object is still held. QueueReceived stays public, since tests use it to stage bytes.

The serial tests and the lifecycle test have to switch to SetOwner, QueuedByteCount, TakeQueued, HasReader and the self-locking Close and IsOpen. Tests that used to lock m_lock around IsOpen would now deadlock, so those locks must go. The sender or link code that wrote through the raw members probably needs the same rework and still needs a look. The tests should pin down several behaviours. A failed open leaves the port closed with no reader. Closing twice is harmless and keeps the queue. Reopening empties the queue and starts a fresh reader. Destroying a port leaves no thread and posts nothing afterwards. Where it can be forced, a failed open should fill in the reason. CheckHeld only asserts in debug builds, so debug runs are where a misuse of the lock would show.